The set functions for mat3, mat4, quat and vec3 each repeat the same overlap-tolerant copy followed by a return of dest, with only the element count differing. The copy behaviour should be stated once, next to the other size-templated helpers, so that every set routine provably shares it. Callers must see no change: overlapping source and destination still work, and dest is still returned.

Right now mat3_set, mat4_set, quat_set and vec3_set each call std::memmove with a literal count of 9, 16, 4 or 3 doubles and then return dest. The file already has size-templated helpers such as create<N> and store<N>, so these copies are the odd ones out. Each literal has to match its type by hand, and nothing ties them together. I'll add a helper, assign<N>(src, dest), that does the memmove of N doubles and returns dest, and make each set function a one-line call to it. It goes beside create, and its comment says that the areas may overlap.

I'm keeping memmove and not switching to std::copy or memcpy. The set functions accept aliased or overlapping buffers today, and memmove is the only one of these that is defined for overlap in both directions. The count stays a template parameter, not a runtime argument, so it stays fixed at compile time, matching create<N>. Behaviour should be identical: the same bytes move and the same pointer comes back. That includes the src == dest case, which memmove handles. I should probably check whether any other *_set-style functions in the file repeat the same pattern and could use the helper. A test should pin down that each set function copies exactly its own number of elements and leaves the neighbouring memory untouched. It should also cover overlapping copies, shifted one element in each direction, and check that the return value equals dest.